Folding an item open or shut in a long list does more work than it should. It prepares every item, not only those that can be seen, and hides and reshows their widgets. It also does this when the window sits in the tray. A fold should touch only the items in view, or that the fold can bring into view. It should draw nothing while the list is hidden. It should leave the view alone when it starts below it. Items that scroll or grow into view mid-fold must still be drawn in their right place. Long lists fold slowly and flicker otherwise.

As I read the fold today, starting an animation probably marks each item component as needing a snapshot draw and hides it, so the list paints images instead of live widgets. On a three-item list that costs nothing. With forty items in a view ten high, every off-screen component gets a Show and Hide it never needed, plus an image nobody sees. When the list is hidden, none of that should happen at all. The cost grows with the list, not the view, and that is what I want to remove.

The outcome I want is that a fold works out which items it can affect. While it opens, the items below the folding one are pushed down by up to the blind's height. While it closes, items up to one body's height below the view are pulled up into it. So the set is what intersects the visible rect, widened downward by the folding blind's height when it closes. The list can already report its visible rect and the components' geometries. A query for the components between two y values is the natural primitive. Rendering the stack once and handing each component a view of that image that shares its pixels avoids one grab per item.

Not everything can be decided at the start. The user can scroll, and the viewport can grow, while the fold runs. The set then has to be extended on each frame, drawing newcomers in place, rather than fixed once. A fold that begins unseen draws no frames. If it starts below the view, only the folding item itself is marked. Nothing in view is hidden until the item is scrolled into it. If the whole area is hidden, no component is marked or hidden. The fold must still run its ticks, report "opened: 1", release the drag block and lay items out correctly when the area is shown again.

I also need to keep the focus-chain work already going into validate in mind. Laying out now returns the stack order. Hiding a focused widget must not make the list jump, though that is covered by its own tests.

The tests pin this down with a fixture of forty items, each with a 30-pixel plinth in its own colour. Each has a 100-pixel body of one colour whose last open row carries a marker, in a view 300 high. A helper grabs the visible rect and compares every seventh row with the expected stack. Plinths come above the folding body, then the body open by the band with the marker on its last row, then the remaining plinths shifted by the band. An event filter records Show and Hide on each component.

Scrolled to 300 and opening item 12, only items 10 to 19 are marked and hidden. The picture is right at every five-pixel band, and afterwards only those ten were touched. Closing from the same scroll touches items 10 to 19 as well. Starting a fold on item 3, scrolling to 500 mid-fold and then growing the area must still give the right picture, with everything shown and unmarked at the end. A fold on item 30 from the top marks only item 30, draws correctly once scrolled to 800, and never touches items 0 to 9. The hidden-list test expects 21 ticks to finish and item 2 at y 160 after showing.